The X11 restore tests carry their own copy of a "wait without running Qt's event loop" helper, and the desktop session support code carries a near-identical one. The two are kept in step by hand. Each test case also repeats the same setup: starting its own X server, making a private runtime folder with owner-only permissions, and passing the same xcb/display environment to the child. The duplication makes a new case error-prone and lets the copies drift apart. The tests should share one waiting helper and one setup path, and keep their behaviour unchanged.

In this test file, WaitUnheard polls a condition every 20 ms until it holds or until more than Ms milliseconds have passed, with kEventLimitMs as the default. It sleeps with QThread::msleep and never processes events. That matters here: the scenario iconifies the main window through the session and then asserts that Qt has not yet heard of it, so the wait must not pump the loop. TestDesktopSession has a WaitUntil with the same body, taking a std::function and an explicit timeout. Two private copies of one idea is the kind of thing that drifts.

I'll move the loop into a shared support header, WaitWithoutEvents. I'll keep WaitUnheard's template signature and its default timeout so the iconify call site only changes name. TestDesktopSession always passes TimeoutMs explicitly, so a default does no harm there. The shared version has to keep the same semantics: check first, give up only once the elapsed time exceeds the limit, and sleep between checks without touching the event loop. If it quietly started calling processEvents, the "Qt heard of the minimize" assertion would become meaningless. The QElapsedTimer and QThread includes then drop out of both files, and <functional> drops out of the session file.

The two TEST bodies each build a ChildProgram("RestoreChild", kChildVar), check Valid, start a TestXServer, and create prog.Home()+"/run" with owner-only read, write and execute permissions. Both then pass QT_QPA_PLATFORM=xcb, XDG_RUNTIME_DIR and VELORA_TEST_DISPLAY, with a timeout of 3 * kEventLimitMs. I'll turn this into a RestoreX11 fixture. Its SetUp holds the ASSERTs, and a RunChild(Scenario, Env) merges the common variables into Env. The one case that needs XDG_DATA_DIRS for openbox's themes passes it in. The case with no window manager passes nothing. I prefer a fixture to a free helper because the X server has to outlive the child run, and a member does that without returning a bundle of objects. The comment about "a server of its own" moves to the fixture, since it now applies to both cases.

One subtlety is that std::map::insert does not overwrite existing keys. So a caller could override QT_QPA_PLATFORM, XDG_RUNTIME_DIR or VELORA_TEST_DISPLAY and the common value would silently lose. No caller does that today, and the comment says Env only adds. Another is member order. Run is initialised from Prog.Home(), so Prog must be declared before Run, and X in between is fine. ASSERT in SetUp aborts the test body as before, so a missing child program or a failed X start still fails cleanly.

Other files may use WaitUntil or WaitUnheard. I'll grep for them, and I'll make sure the new header is part of the support sources the test targets build against. The child scenarios in Scenarios() are untouched apart from the wait's name. The registration with RegisterChildScenarios stays as is, so the child still finds "IconifiedUnheard" and "IconicUnheardNoManager".

No new test is needed, because this is a refactor. Both RestoreX11 cases must still pass. The iconify case in particular has to show that Qt never saw the minimize while waiting, and that is what proves the shared helper still doesn't run events. The desktop session start must still detect openbox's check window and trayer's selection within its timeout.